When an update fails, the page only ever hears "Update failed - launching anyway..." at 100% and then a completion call. So it cannot tell the user why the update failed (offline, server error, admin key refused, disk full, and so on) or whether anything is installed to fall back on. A check that finds nothing new and nothing installed also leaves the page waiting with no answer. The page also has no way to keep its own choices between sessions. What is wanted: on every failure the page gets a reason, a sentence it can show the user, and the installed state. The page can load and save its remembered choices. A hidden admin-key field clears any key kept from before.

Right now `tellPageUpdateFailed()` fakes success. It sends a 100% progress message with a "launching anyway" stage and then `completionScript()`. The page cannot tell a failed run from a good one, and it never learns the cause. The launch path is cached in `launch_path_` behind `shared_lock_` and filled lazily by `fillLaunchPath()` from the config and the installed meta. Several callers repeat that load, and each drops the channel and the version on its own. `pending_log_lines_` looks unused by now.

I want a real failure signal. `failureScript(details)` calls `onUpdateFailed` with a JSON object. I dump it with the replace error handler so bad UTF-8 in a message cannot throw inside the worker. `updateErrorName` maps each `UpdateError` to a stable lowercase name for the page, and it falls back to "other" after the switch. `tellPageUpdateFailed` takes the error and the message. Progress, completion and failure all go through one `queueScript` that holds `shared_lock_` and checks `webview_`. That leaves `webview_` as the only thing the lock guards. The worker body moves into `runUpdate` so the try wrapper stays thin.

I could keep the cached path and refresh it more often, but every reader needs the record too. A single `Installation` built on `ConfigManager` answers "what is installed" in one place: the launch path, the channel and the version. `checkAppInstalled`, `checkAppRunning` and `launchApp` all read `installation_->current()`, and `checkAppInstalled` now also reports the version. `PageStateStore` lives under `dataDir()` and backs `load_page_state`/`save_page_state` in the operation table. Both are built in `initialize` and reset in the destructor before the managers they borrow from.

`setChannel` has to tell an explicit null `admin_key` apart from a missing one: null clears the key, and anything else keeps the old string-or-default path. Tests should pin the exact `failureScript` text, including its escaping, every name from `updateErrorName`, and the null-versus-absent `admin_key` handling. The cancelled case still needs a look: the old code sent nothing while cancelling, and I should keep that silence in the new path.